The Ctrl-C test for the runner still drives it through the `run <input> --out <dir>` form, with a FIFO as the input file. That is not the path users normally take: the runner is normally started on a working directory whose names file lists the input, the run log and the line files. The test should cover that normal invocation. Pressing Ctrl-C while the engine is working must still write the stop request, end the run in order with status 4, and leave "*** ANALYSIS STOPPED BY USER ***" in both the run log and the report.

The current test makes `slow.dat` a FIFO and starts the runner with `run slow.dat --out out`. It waits until `out/slow.stp` reads "0\n", sends SIGINT, and waits for "1\n". It then opens the FIFO for writing so the engine's blocked open can go through. It expects status 4, "orven: stop requested" in `runner.stderr`, an empty `slow.out`, and "- ANALYSIS STARTED" in `slow.prg`. The FIFO guarantees the signal lands before the engine's first stop check, but only for the explicit-output form. The normal directory form, driven by a names file, is not exercised. The test also never checks that the stopped message reaches the user.

I want to move the test to the directory form: write the real example `examples/spatial-group.dat` as input, write the names file, and start the runner on `f.dir()` with its working directory set to a separate `logs` folder. Its stderr then lands in `logs/runner.stderr`. The stop request, progress and report become line files, which I read through `read_line_file` with the `test::LINE_*` constants. I still need to check that `write_names` puts `run.log` at the path the engine will open.

The hard part is keeping the timing deterministic. A FIFO input no longer works well. The engine would stop before reading anything, and I now want a stop check that runs after the engine is under way, with the report written. So the gate moves to the run log. I make `run.log` a FIFO and fill its pipe buffer ahead of time. I keep a reader open, open a non-blocking writer, and write 4096-byte blocks until a write no longer returns a positive count. The reader has to be opened first, with O_NONBLOCK. Otherwise the non-blocking write open fails for lack of a reader. The reader must also stay open, so the engine's own open for writing succeeds. The engine's first flush of the run log (its banner, which comes just after the first stop check) then blocks. The engine stays "running" until I read. The input has load cases, so once the log drains another stop check follows, and that check sees the request.

Before sending the signal, I wait for two things: the stop-request line file reads "0\n", and the progress line file contains "- ANALYSIS STARTED". That proves both that the handler is installed and that the engine has started. As before, I also bail out if the runner exits early, then assert it is still running. After SIGINT I wait for "1\n" in the stop request.

Draining replaces the old unblocking open. Inside `wait_for` I read everything currently available from the non-blocking reader into a string, then call `c.poll()`. Once it reports the child has ended, I take `c.code`. I give this 60s, because the engine must write its whole log through my pipe. Reading before polling in each round matters. If I only polled, the engine could stay blocked on a full pipe forever and the test would time out instead of finishing. `wait_runner` is not used here, because it would wait without draining. I close the reader afterwards.

The assertions to pin down are these. The exit code is 4. `runner.stderr` contains "orven: stop requested". The drained run-log text contains "*** ANALYSIS STOPPED BY USER ***", and so does the report line file. That shows the stop is orderly and visible to the user, not just an exit code. The old check that the output file is empty no longer fits, since the engine now gets past its first check before stopping. The comment above the test has to describe the new gating mechanism so that the ordering argument stays readable.